The catalogue-locks test still relies on process-wide state. It calls a global SetPrompter, builds a GuiPrompter with no arguments and calls ExecuteSql without saying which catalogue to use. The application now keeps its catalogue, prompter and related state in a session object that is passed around explicitly. This test needs to follow that, so it keeps compiling and keeps checking that file dialogs on the working folder do not take the catalogue's locks away from the engine.

Today the test opens a TempCatalogue and inserts a 'before' row through ExecuteSql with only the SQL and adCmdTextNoRecords, which means it writes to an implicit global catalogue. It builds a GuiPrompter with no arguments and installs it with the free SetPrompter, then shows PickFiles and PickFolder and expects both to return nothing. It then uninstalls the prompter, checks that an outside program leaves kv.kdb-shm in place, and inserts an 'after' row that RunCli must see. The surrounding code has moved off globals: main builds a Session, GuiPrompter takes a session, SetPrompter is a member of the session, and ExecuteSql takes the catalogue explicitly. Other tests reach the test's session through S() from support/session.h, so I will do the same here rather than build a separate Session in this test.

The change is mechanical. I include support/session.h, construct GuiPrompter with S(), install and clear it with S().SetPrompter, and pass S().catalogue to both ExecuteSql calls. This probably assumes TempCatalogue opens its catalogue in that same S().catalogue, as the bench's S().catalogue.Open suggests, but that still needs a look. Nothing the test checks changes: the dialogs still return no value, the -shm file must still exist, and the 'after' row must still reach the CLI. Those checks are what pin down that the dialogs leave the catalogue's locks with the engine.